The cipher test that cross-checks against openssl has two gaps. When openssl is missing it skips through its own ad hoc check, not the project's shared way of declaring a needed external tool. Its comment promises random lengths, yet it only ever tries four fixed sizes. The test should report a missing tool the project's standard way and vary the whole-block lengths it checks.

Right now AgreesWithOpenssl runs `command -v openssl` through std::system and calls GTEST_SKIP with "no openssl" if that fails. Each test that needs a tool decides for itself how to react, so the policy can't be changed in one place. It is probably meant to be able to turn a skip into a failure where the tool is expected to be present. I'll include support/external_tool.h and state the requirement through its QUARTELL_NEEDS_TOOL macro. I pass it the same probe, now as a condition that must be true (`== 0`), plus the tool name "openssl". The macro's exact skip-or-fail behaviour still needs a look in that header.

The loop over {16, 48, 176, 400} uses random keys, vectors and plaintext but only those four lengths, which doesn't match the comment. I'll run 8 rounds and draw a block count from a uniform_int_distribution over 1 to 25 using the existing rng, with len = 16 times that. Lengths stay whole blocks because partial blocks are refused elsewhere, and the smallest case is a single block. The rng is seeded the same way as before, so any failure stays reproducible. The rest of the loop body needs no change, since it already takes len as a variable.